Making a CEval is far slower than it should be. Every constructor opens the user's numeric locale to learn the decimal separator, and for a locale such as C.UTF-8 that costs more than everything else the constructor does. Evaluators are also fragile after a move. Using a moved-from CEval, copying one, or using one whose public m_SymbolTable was moved out reaches parts that are no longer there and crashes. Creating evaluators should be cheap. A moved-from evaluator, and one whose table was moved out, should keep working as a new one, with the user's decimal separator.

Today the CEval constructor calls user_decimal_separator. That opens a locale_t with newlocale for LC_NUMERIC_MASK, reads its radix, and frees it again, on every construction. The answer cannot change during a process in any way we honour, because we never touch the process locale, only the environment's. So I can read it once. I will rename the reader to read_user_decimal_separator and put a function-local static behind user_decimal_separator. Its initialisation is thread-safe, and both functions can be noexcept because the reader already falls back to '.' when newlocale fails. The header comment should now say the locale is read once per process, by the first CEval.

The move problem comes from the pimpl members. The move constructor is defaulted, so a moved-from CEval has a null d. Its m_SymbolTable has a null settings pointer and a null m_Symbols.d. Evaluate and evaluate dereference all of these directly, and so do set_notice_handler, set_decimal_separator and decimal_separator. The copy constructor dereferences other.d too. m_SymbolTable is a public member, so a caller can move it out of a live evaluator without any CEval code running at all.

I could have the move constructor leave fresh parts behind, but it is noexcept and allocation would break that promise. Besides, it would not help with the table being moved out from outside. So I will repair lazily. A small helper, made, creates a part with make_unique when it is missing and returns a reference. A second helper, table_symbols, makes sure the table has both settings and a symbol index. It has to build the settings with the user's separator, not the default, because a fresh CEval starts with the user's separator. Evaluate, evaluate and define call it before they touch the table. define needs it before IsSymbolDefined. In evaluate I call it before the try block, so any allocation failure propagates rather than being turned into a result. decimal_separator stays const and noexcept: it answers from the settings when present and from the cached user separator otherwise. set_decimal_separator writes through made, which is fine because it overwrites the separator anyway.

Copying needs care on two levels. The table copy constructor will, probably from elsewhere, read '.' for a settings-less source, which is right for a table on its own. A CEval copy must instead carry the source evaluator's effective separator. So after copying the table I set the copy's separator from other.decimal_separator(), which covers a source whose settings were moved out. d is copied when present and made fresh when not.

CStack gets the same treatment in its own file, and CSymbolTable's Add and Value read the separator tolerantly. I will not touch those here beyond relying on them.

Tests should pin down the following. A moved-from CEval evaluates an expression, defines a symbol, accepts a notice handler, and reports the user's separator. The same holds for an evaluator whose m_SymbolTable was moved away. Copying a moved-from evaluator gives a working one. A copy keeps a separator set with set_decimal_separator. Two evaluators built in a row agree on the separator.